A live window can wait for its device (or the server link, or its reconnect countdown) while the operator starts a talk from the device tree. When the window reopens as the active one, the talk should keep the audio, and the window's sound should play once the talk ends. It should play only if that window is still the active one and its Audio item is on. Today the sound the reopen would have played seems to be dropped and never comes back after the talk. This breaks the rule that sound follows the active window, and that rule must be pinned by tests.

In `CClient::restorePurpose`, a reopened window whose kept purpose says its sound was on gets it back through a branch that can refuse. On refusal it shows "Tip.Sound not restored" on the notice line. `soundFollowsActiveWindow` already handles a click on a window while a talk runs: it records the window in `m_talkTakenSound`, and `giveBackTalkSound` hands the sound over at the talk's end if that window is still active. The reopen path probably has no such case. When a talk holds the audio, the kept sound falls through, no entry is queued, and the window stays silent after the talk.

The fix in the client is to pull the listing logic out of `soundFollowsActiveWindow` into `soundAfterTalk(hWnd, channelId)`. `restorePurpose` then calls it when the kept purpose wants sound, a talk is running, and neither a live nor a playback sound holds the place. I am not making the reopen stop the talk. A talk the operator started on purpose should not be cut by a background reconnect, and the click path already treats the talk as the one that keeps its place. Sharing one helper also keeps the no-duplicates check on `m_talkTakenSound` in a single spot.

This file's job is the test. `soundAtAReopenFollowsTheActiveWindow` gets three "device" rows whose meanwhile step begins with "talk". In the first, a stays active and a is expected to play. In the second, b is clicked and then a, and a is expected. In the third, b is clicked and left active; b's sound is not on, so nothing plays. The third row matters because the queued entry for a must not be given back once a is no longer active. The talk is started the way an operator would: a right click on D2001's live row in the filtered tree, with `CDeviceTree::setMenuRunner(chooseTreeEntry)` picking the "Video.Talk" entry. After the click the test checks that `m_talkDeviceId` is D2001. The same helper run a second time ends the talk.

After both windows reopen, a talk row first checks that `m_liveSoundWnd` is still null, so the talk kept its place at the reopen. It then ends the talk, verifies `m_talkDeviceId` is empty, and compares `m_liveSoundWnd` against the expected window. The step loop needs a `continue` for "talk", so the token is not read as a window name.

Cleanup matters because a failing row could leave a talk open or a menu runner installed, and that would poison later rows. The existing guard resets device and link state. It also needs to clear the menu runner and close any open talk through `closeTalk`.

In the playback test file, the other rows check a related case for the playback sound. There, handing the sound back before a seek's reopen takes its place from a running talk. That path goes through `freePlaybackSoundPlace`, and these new live rows do not test it.